The camera-restore test fixture creates its pluggable test camera before anything has initialised COM on the test thread. The camera helper now expects the caller to have COM up, so the fixture must list and unlist the camera while COM is initialised.

Until now PluggableCamera::Plug and Unplug each called CoInitialize and balanced it with CoUninitialize, and they skipped the mapper call if Mapper() returned nothing. The helper is being reduced to calling Mapper() directly, and its comment now says COM must already be initialised on the thread. In CameraRestore, m_camera is declared right after m_frame, before m_slots. Members are built in declaration order, so the camera plugs itself in before the slots exist. Going by the intended comment, it is the slots' cameras that keep COM initialised on this thread, so at that point the mapper probably cannot be created and Plug would dereference a null pointer.

I considered adding a separate COM-initialising member at the top of the fixture. Declaring m_camera after m_slots is simpler, because the slots already hold COM. Destruction runs in reverse order, which gives the right edge case for free. m_restore goes first, then m_camera unplugs, and only after that is m_slots torn down, so Unplug still runs with COM alive. m_restore stays after the camera, since it only holds references to m_slots and the fixture. I should still check that the slots really initialise COM during construction and not lazily. The restore tests should go on seeing "TVQ Test Camera" listed, and after teardown the camera should be unlisted.